The write command, like diff, keeps each board's wording, config section, key table, write-only keys, backup extension and value lookup as static members on ControllerBoard and MotorBoard. It then picks the board with a hand-written ternary that also names the matching write engine. Those facts now live in one row per board, and the per-board config functions are being folded into generic ones. The write command should take every board fact from that single row, so adding or changing a board means editing one place. The behaviour and messages users see must not change.

Today the write path reads everything board-specific through the board kind B: B::Keys() and B::WriteOnlyKeys() for the key table, B::kSection for reading the file, B::kDevice in the refusal and "did not take the parameters" messages, B::kKeeper in "values are kept", B::Value to look up a kept value, and B::Save with B::kBackupExtension inside WriteBackup. ApplyFile calls B::Apply. RunWrite chooses between WriteFile<MotorBoard, MotorWrite> and WriteFile<ControllerBoard, ControllerWrite> with a ternary on Board::Motor. The shared header is dropping all of those statics and the Board enum, so this file stops compiling unless it moves along.

The replacements read the board's row and call generic config functions. I take `const BoardRow& board = RowOf<B>()` once in WriteToPort and in WriteFile. From the row come ConfigKeyRanges(board), ConfigWriteOnlyKeys(board), board.section, board.device and board.owner. The per-parameter calls become ConfigValueOf(key, params) and ApplyConfig(file_, params), which dispatch on the params type. The backup collapses to BackupParams(DefaultBackupFolder(), params, port, path), which probably picks the extension and the save function from the params' type as well. I still need to check that. If it is true, the lambda around WriteBackup goes away. The "was saved to" message keeps its wording but takes board.device.

Board selection moves to WithBoard(*board, lambda), the same way diff is being done, with the kind recovered through decltype. That lambda only passes the kind, though, and WriteFile also needs the engine type. I could have the lambda branch on the kind, but that just moves the ternary inside. I could also add the write type to ControllerBoard and MotorBoard. The engines are local to the write command, though, so the shared header should not learn about them. A small WriteOf trait here maps ControllerBoard to ControllerWrite and MotorBoard to MotorWrite. It becomes the default template argument of WriteFile, so a board without a write engine fails to compile.

The wording has to stay the same. board.owner must render exactly what kKeeper did: "controller's" for the controller and "board's" for the motor. Otherwise "the board's values are kept" changes. board.device must be "controller" and "motor board", as kDevice was. I need to check those strings in the row table before relying on them. The refusal callback still uses the live link's params through ConfigValueOf. It therefore still compares against values actually on the board, not the file. ReadCheckedConfig still gets the write-only keys, so a saved file holding them is accepted as before. The continuation line for the missing-keys message is reformatted and takes board.owner in place of B::kKeeper.

Beyond this file, the shared board header and diff are changing the same way. The config-file tests move to ConfigKeyRanges(BoardOf(...)) and ApplyConfig. Any other command that used B::kDevice, B::Save or the Board enum (read, backup and similar) will need the same treatment. I still need to search for leftover references, since kBoardNames and BoardNamed are gone and ChosenBoard now returns BoardId.

Tests should pin down that the write messages are byte-identical for both boards: the "has no ... ; the controller's value is kept" wording, the stuck message naming the device, and the backup note. They should check that a backup file gets the same extension as before for each board, and that out-of-range refusal still compares against the board's kept values. A unit test on the row fields device and owner for both BoardIds would catch a wording slip early.